Error codes in the archiver are raised and thrown as bare integers, such as raise(46) or CreateFmt(34, ...), and comments refer to "code 34". Nobody can tell which failure a number means without looking it up, and typos go unnoticed. The codes should be named so that each raise site says what went wrong. The numeric values users see must stay the same.

In CompressItemData, a short write of the encryption header calls raise(46). A size mismatch between the bytes read and the expected size throws CreateFmt(34, ...) with both sizes. A Zip64-required entry under zmDisabled throws CreateFmt(41, ...) with the file name. The comment before deflater->End() explains why zlib's own error is skipped, and it refers to "code 34". The same kind of numeric literals appear across the other archiver sources too: StoreItem, CopyUnchangedItem, OpenArchive, ApplyPendingUpdates. So this is a sweep across all of them, not a fix in one function. I want named enumerators such as zeWriteFailed, zeCompressedSize and zeZip64OffCompressed. They should carry exactly the old values, so that ErrorCode and message lookup behave as before. I'll probably define them next to the message table.

I keep zeZip64OffCompressed (41) separate from zeZip64Off (43), because they are different codes with different messages. The names must keep that split, or the rename would change behaviour. I also rewrite the comment to name zeCompressedSize. I break the long Zip64 throw line for width only, and the condition stays the same. The cancel_ early return inside the size check is left untouched. A test should pin each enumerator to its old integer, for example zeCompressedSize == 34, zeWriteFailed == 46 and zeZip64OffCompressed == 41. It should also check that a zmDisabled store of a large compressed entry still reports 41.